Shaping a block of samples through the tube waveshaper table is a hot spot in the amp path, and today it runs one sample at a time. On processors with AVX2 it should process several samples at once. The output must stay bit-for-bit identical to shaping each sample alone. That has to hold for every curve and gain, at and around the segment and table edges, far outside the table, and for NaN, infinities and denormals. The portable build must keep working as before, and the result should be covered by a test that compares both builds against the per-sample path.

Right now shapeRun is inline in the header. It loads the table pointer, m_last, m_entriesPerUnit and m_step once, then calls value() on v[i] * gain for each sample in a plain loop. If count is positive it records the final sample in m_lastOutput. The per-sample path is the reference, and its rounding must not change. Where another file already uses WideVectors, the usual pattern is probably a vector body followed by a scalar tail.

I'm moving shapeRun into the source file so the header doesn't need intrinsics. It gets an AVX2 helper that does four samples at a time, and the existing scalar loop finishes whatever the helper leaves. The helper has to repeat value()'s IEEE operations in the same order. That means a multiply by gain, t = s*x + s, and an index clamped between 0 and last-1 using max/min. max(t, 0) returns 0 for a NaN t, which matches the scalar select. The table entries come from gathers. Above the table end, the anchor switches to the upper entry and the offset to x - 1. NaN inputs pass through unchanged. I'll compile the helper with target("avx2") and without FMA, so the compiler can't fuse the multiply-add into a differently rounded result. That's why I'm using intrinsics rather than counting on auto-vectorisation. The whole path depends on useWideVectors() at runtime and on ZELVAR_WIDE_VECTORS at build time.

The edge cases that matter: values exactly on segment boundaries and one ulp to either side, samples past ±1, huge magnitudes like ±1e300 and ±3e9 where the int conversion would overflow without the clamp, ±infinity, NaN, -0.0, and denorm_min. I also need to check the tail for counts that aren't a multiple of four, and keep the early return for count <= 0 so m_lastOutput stays as it was. value() may need to be reachable from the source file. It probably already is a member or static helper.

The test builds a grid from -4000/1700 to 4000/1700. It adds the edges for 51- and 101-entry tables together with their nextafter neighbours, plus the special values. For wide and portable in turn, and for each curve and gains of 1, 0.37 and -2.5, it compares shapeRun against shape(x*gain) with memcmp and checks that lastOutput equals the run's last sample. It ends by turning wide vectors back on.